The command-line write subcommand (and the field subcommand) writes into nomination documents without checking whether the Word document is password-protected. The dialog path refuses to edit protected documents and explains why. The CLI should refuse the same way and exit with failure.

Right now RunWrite opens the recommendation through CreateRecommendation, checks FResult, and goes straight on to invoke the Save…InfoToWord operation. Nothing asks whether the document is protected. The dialog dispatcher does check: DocumentOpenForEditing calls IsProtectedWord inside a try/catch, logs any exception, and shows ExplainProtectedDocument. That logic lives privately in the dialog code, so the subcommands can't reuse it. I'm moving the check-and-explain step into a shared document-level helper, RefusedAsProtected, which returns true after showing the notice. The dialog path and the CLI then both call the same code instead of duplicating the try/catch. ExplainProtectedDocument stays as a thin forwarder, so its existing callers are unaffected.

In RunWrite, the check goes right after the open succeeds and before the form values are saved. On refusal I must Release the document before returning 1, otherwise the Word object leaks. RunField needs the identical guard. Whether a thrown IsProtectedWord counts as "not protected" is probably preserved inside the helper, but I should confirm that. A test should open a protected document with write and check three things: exit code 1, the document left unmodified, and Release still called. An unprotected document should still be written.